The drawing canvas paints the drawing and reacts to resizing, and that is all it does. Mouse clicks, drags, double-clicks, hovering and key presses do nothing. Users cannot select, move or resize objects with the mouse, edit text in place, or cancel an action from the keyboard, even when the host's edit mode and edit flags allow it. The view should handle mouse and keyboard input and let users edit the drawing directly. It should respect the per-object restrictions and the edit mode, and it should show feedback such as drag outlines and hover highlights while the user works.

Right now DrawingView is a thin widget. It attaches to a parent, fills it, forwards its size to the control, and asks DrawingControl::PaintClient to paint. It overrides no mouse or key handlers, does not enable mouse tracking, and uses the default focus policy, so it gets no hover moves and no keystrokes. The control also computes dirty rectangles itself. Its Invalidate builds the margin from DrawingPainter::kDecorationMargin, maps the box through the transform and calls update on the view. An interaction layer that draws transient outlines, such as the dashed shapes ReshapeGesture paints when full-window drag is off, needs the same logical-to-device invalidation.

I will keep the gesture state machine in a separate ViewInteraction object owned through a unique_ptr, so the widget stays a thin forwarder. Because ViewInteraction is only forward-declared in the header, the destructor has to be defined out of line. The view turns on mouse tracking for hover and uses StrongFocus for keys. It forwards press, double-click, move and release events, and paints the interaction after the client so outlines sit on top. Leave is passed on and then reaches the base class. A key press falls back to QWidget::keyPressEvent only when the interaction does not consume it. The margin logic moves into a public UpdateArea, which the control's Invalidate now calls, and it still clips to rect(). The control also needs hooks back into the view. EditModeChanged covers the case where SetEditMode really changes the mode. AbandonInteraction covers ObjectsReplacedByClient, because an in-flight gesture holding object numbers becomes invalid once the client replaces the objects.

Tests should check that a drag produces a single undoable reshape and that a click within the slop changes nothing. Restricted objects should not be movable or resizable. Changing the edit mode or replacing the objects mid-drag should abandon the drag cleanly, and with live drag the cancelled objects should go back to their start geometry. Unhandled keys should still propagate, and hover invalidation should only happen when the hovered object changes.